The board simulator keeps taking in bytes on a connection for as long as the peer sends them. That means I cannot reproduce a board that stops reading after it has taken a given number of records, which is what happens when a real device's input stalls. Each connection should accept an optional limit on how many complete records it frames. Once the limit is reached, it should take nothing more. Anything that arrived along with the last counted record should be discarded, never half-processed. The transport should be able to tell that reading has stopped. The naming in this class should also move to the project's lower-camel style.

Today `Channel` schedules every received byte in `Incoming` with its paced arrival time. `ProcessDue` then advances the board and feeds each due byte to the `Framer`, whose callback passes every frame to `Board::Receive`. Nothing counts records, and nothing makes the channel stop reading. A test that wants a board which goes deaf after N records has no way to set that up.

I will give the constructor an optional `recordLimit`, defaulting to none, so existing callers such as the pty channel keep their behaviour. The framer callback will bump `m_recordsFramed` only when `frame.kind` is `Frame::Kind::Record`. Probes and other frames do not count toward the limit. `isReadingStopped()` is true only when a limit exists and the count has reached it. I check it inside `processDue` after each byte is fed. When it turns true, I clear the rest of `m_incoming` so no later record is framed even in part, and I tell the board through `noteReadingStopped()`. `received` still counts bytes on the board but queues nothing once stopped. Checking after each byte, and not after each call, is what keeps the cut exactly at the last byte of the final record. A limit of zero is already stopped at construction, so every byte is dropped. The transport side still needs work. The simulator should ask `isReadingStopped()` and stop polling that socket for reads, so the peer's kernel buffers fill. For that the listener probably needs a small receive buffer, passed in when it is created. `Board` needs `noteReadingStopped`, and the other files' renames (`receive`, `advance`, `countBytes`) have to line up with these calls.

While I am in here, I am renaming the members to `m_` prefixes and the methods to lower camel case: `session`, `received`, `processDue`, `send`, `takeDueOutput`, `putBack`, `nextDue`, and `splitPause`. The board and simulator are getting the same treatment.

Tests should pin down the following. With limit N, exactly N records reach the board. Bytes of a record N+1 that arrived in the same read are never framed. Non-record frames do not count. `recordsFramed()` reports the count. With no limit, behaviour is unchanged.